The tool that writes the first N frames of an Ogg Vorbis file as interleaved left/right float32, for the end-to-end music test to compare against, still decodes with stb_vorbis. The program's music path now decodes with libvorbisfile, so the reference should come from libvorbisfile too. Otherwise the comparison checks one decoder against another instead of checking playback. The command line, output format, one-channel handling (channel 0 on both sides) and silence padding past the end stay as they are. Only the decoder behind the reference changes.

Today the tool opens the file with stb_vorbis_open_filename and reads the channel count once from stb_vorbis_get_info. It then pulls one stb_vorbis frame at a time with stb_vorbis_get_frame_float and writes left and right until it has the wanted count. Music decoding elsewhere in the project is moving to libvorbisfile, and the stb include goes away with it. Keeping stb here would make the bit-for-bit music comparison measure a difference between two decoders.

I open the file with ov_fopen and fail with the same exit code 1 when that call does not return 0. I can no longer print an stb error number, so the message just says the file is not Ogg Vorbis. Decoding uses ov_read_float, asking for up to 4096 samples per call. If the call returns OV_HOLE, a gap in the stream that libvorbisfile reports and then recovers from, I retry. A return of zero (end of stream), any other negative value, or having written enough ends the loop. Because of that last check, one read past the wanted count can happen, which is harmless. I look up the channel count through ov_info(&vf, -1) after each read rather than once up front, so a chained file whose sections differ still maps correctly. ov_clear releases the decoder before the silence padding runs, and the padding and final fflush stay unchanged.

The build rule for this tool probably has to link libvorbisfile instead of relying on the stb implementation, and that still needs a look. What the test should pin down stays the same. The program's disk-device output must match this tool's frames exactly after the lead-in, both for a stereo stream and for a one-channel stream that plays on both sides, with silence once the music ends.